When an upload run fails or the site rejects the stored credentials, the only signal is an error line inside the window. Nothing records which runs succeeded or why accounts failed. Users who leave the app in the background miss these problems. Keep a persistent upload history and tell the user outside the window through desktop notifications.

Today the delegate owns the upload run, authentication and the rest, but a run's outcome only goes to the status bus. The outcome records stored and failed accounts, and it is gaining per-account failure reasons and a run-level error. Authentication is gaining a credentialProblem signal for a refused login or an unreadable keychain. Nothing consumes any of this yet. I'll add a reports subsystem, LVRunReports, owned by the delegate and built after mUploadRun from settings, the run, authentication, a history database path and a D-Bus connection. It is exposed through reports() the way the other subsystems are.

I'm putting historyPath and notificationBus in LVServices rather than letting the class pick its own locations. That way tests can point the history at a temp directory. They can also pass a named connection with no bus behind it, so no notification escapes. The bus defaults to the session bus. The history should open in applicationDidFinishLaunching, not in the constructor, so that windowless setups stay inert. Tests should pin that a failed run records its reasons, and that a credential problem triggers a notification attempt only when a bus is connected.